When the user sends from the main window after a Get, the Send should first show the review of what it will do, and nothing should be written to the decoder before the user answers it. Cancel should write nothing. Send should keep any user codes entered at the decoder's keypad since the Get, and the window should take them over afterwards. The review also needs a way for the window's tests to answer it without opening the dialog.

Today every Get and Send button in the window runs through the `TLinkOperation` signature. That signature passes the config, port, clock, host, the settings and users flags, and the `TSendSafeguards`, and nothing else. The Send rows call `SendToDecoder` directly, so the window has no way to hand the send its origin, the configuration it last knew the decoder held. Without that origin the send cannot tell a change made at the keypad from one of the window's own. I'll add a `const TSendRequest &` parameter to `TLinkOperation`. `RunLinkButton` will build the request from `SendOrigin()`. `GetWithBackup` takes the request and ignores it. A small `SendChanges` wrapper forwards it to `SendToDecoder`. Widening the one pointer type keeps the button table uniform, which I prefer to special-casing the Send rows.

For testing, I'll add a `ReviewSend` hook to `TMainOptions` and pass it through `TMainLinkHost`'s parts as `Reviewer`, with empty meaning the real "Review Send" dialog. The test fixture's default answers the review at once, going on with what the review set for overwriting the decoder's changes. A dedicated test clears the hook and meets the real dialog. It should pin down three things. Only query frames have reached the decoder when the review appears. Cancel writes nothing further. Send writes the window's change, keeps the keypad code, and the window's config shows it afterwards.